The list of sheet types (F, GN, GT, H, K, M, S, T, W, X) is written out separately in the CLI list and sheets commands, the report polygon selection, two GUI windows and the benchmarks. In the CLI commands, the check for unknown types and its "Unbekannter Bogentyp" error text are written out twice as well. Adding or renaming a type means editing every copy, and the copies can drift apart. There should be one authoritative list. CLI commands should validate a `--types`-style option the same way everywhere.

Today the list command keeps its own file-local kAllSheetTypes vector. When the option text is empty it takes every type. Otherwise it runs splitList on the text and checks each entry against that vector. On the first unknown entry it prints a hard-coded message that lists the known types and returns 1. runSheets contains a near-identical copy with its own kAllTypes. The report module and the GUI windows each define their own vectors too. I plan to move the list into one data-level constant, data::kSheetTypes, and have every site use it. I also plan to pull the parse-and-validate step into a CLI helper next to splitList. The helper returns an optional vector: nullopt after writing the error to the given stream, otherwise the chosen types.

Returning optional keeps the "return 1" decision in each command, so the helper never decides exit codes. I considered building the known-types part of the message from the constant rather than leaving it hard-coded. That way the text cannot drift from the list. The message has to keep the same shape, the known types separated by ", " inside parentheses. The list command then dereferences the optional when it calls GetReportBogenNumbers or GetBogenNumbers. Tests should pin down three things: empty text yields all ten types in order, "F,GN" yields exactly those two, and an unknown type yields nullopt with the full message on err. Along the way, the report module's error_text include probably moves to word, and its calls need to be qualified to match.